The GVCP device-side server (UdpServer, Server, ServerConfig, ServerStats, ServerListener, ServerOutput, Clock) sits in the same tarn::gvcp namespace as the wire protocol: packet types, DeviceIdentity, Bytes, Event, kPort, decodeCommand. The protocol layer is used by controllers and devices alike. The device server is one consumer of it. Mixing them makes it hard to tell what belongs to the protocol and what belongs to the server, and it invites name clashes. The server should live in its own namespace, gvcpserver, which users name directly, while the protocol types stay in gvcp.

In this file the soft-device wrapper builds a gvcp::ServerConfig, owns a gvcp::UdpServer, calls gvcp::Clock::now() for timestamps, and reads gvcp::ServerStats when filling the statistics array. All of these are server-side names. The identity, on the other hand, comes from GvcpAdapter::identityOf and has type gvcp::DeviceIdentity, which is protocol data. The server headers now declare tarn::gvcpserver, so every server name here has to be respelled.

The other option would be an inline namespace or using-aliases inside gvcp, which keeps old spellings compiling. But that brings back the blur the split is meant to remove, so I'll respell the uses instead. This is only a rename: ServerConfig fields (identity, description, streamCapabilities, actionSignals, limits), the routeTestPackets callback and postEvent keep their meaning. Anything that stays protocol, such as DeviceIdentity, Bytes, Event and kPort, must keep its gvcp:: qualifier. Inside the server headers, former unqualified uses now need a gvcp:: prefix, including UdpServer::start's default port argument gvcp::kPort.

Other consumers need the same respelling: the native-socket test, the virtual GEV device with its ResendRouter listener, and the fuzzer with its Discard output and Clock::time_point. Any further users of Server or the listener and output interfaces probably need a look too. No behaviour changes, so the existing tests are the check. The netns server test and the fuzzer building and running unchanged pin the rename down, along with the statistics mapping still reading the same ServerStats fields in the same order.